An interactive terminal session offers no way to interrupt what its shell is running short of closing the session. Users want `send_signal(sig)` on the session, acting as Ctrl-C on its terminal would: the signal goes to the shell's foreground job, as the session's account, and the call says whether anything received it. Separately, when a session runs under a reaper, that reaper sits in the session's control groups while sharing the host process's memory. If the session hits its memory cap, the kill can land on the host itself. Only the session's own program should be in those groups.

Today `spawn` asks for `CLONE_INTO_CGROUP` whenever there is a cgroup directory, reaper or not. `prepare_child` also writes "0" into `join_procs`, and `run_plan` writes "0" into each v1 `tasks` file as ordinary plan steps. So the reaper itself ends up in the session's v1 and v2 groups. The reaper is cloned with `CLONE_VM`, so it shares this process's memory. If the session's memory cap selects it, the kill does not stay inside the session. The reaper has to stay outside the groups, and only the program it starts should join them.

I want one helper, `join_groups`, that writes "0" to `join_procs` and to every v1 `tasks` descriptor. To make that possible, `CgroupJoin::add_to` stops emitting write steps and fills a new `join_tasks` list on `ChildPlan`. In `prepare_child`, a non-reaper child calls `join_groups` exactly where the `join_procs` write is now, so that path keeps its behaviour. A reaper skips the call, and `spawn` stops passing `CLONE_INTO_CGROUP` for it. The program the reaper clones then joins the groups in one of two ways. It is cloned straight into the v2 group with `CLONE_INTO_CGROUP`. If clone3 answers `ENOSYS` or `E2BIG` to that flag, I clear it and retry with `join_procs` set to the plan's `cgroup_procs`. In `program_main`, a reaper's program runs `join_groups` before `exec_program`. I considered keeping v1 as plan steps, but `run_plan` runs in the reaper, which is exactly the process that must not join.

The program needs those cgroup descriptors, so the reaper can no longer close everything except `started`. `prepare_child` therefore takes a plain `close_others` flag. A reaper keeps all its descriptors, and its program closes from 3 upward once it has joined, before exec. I still need to check that `exec_program` and the reaper do not depend on `started` surviving that close in the program. I also need to check how the non-clone3 reaper path sets `join_procs`.

For `send_signal`, the session finds the shell through /proc as a child of `su`: the top process itself, or the reaper's child when there is a namespace. It then takes the shell's terminal foreground group from `tpgid` in its stat. That group number can be stale by the time it is used, so the signal must be sent with the account's ids. Then only the account's own processes can receive it. I generalise the existing killer into `signal_as(uid, target, signal)` and keep `kill_all_as` as `signal_as(uid, -1, SIGKILL)`. The guard against uid 0 and the caller's own ids stays, with its message reworded.

`killer_main` runs on a child stack that shares this process's memory. Right now it goes through `::syscall` and reads `errno`, and that `errno` belongs to the parent thread. I switch it to `raw_syscall` and `failure` and mark it `LUMVEX_CHILD_CODE`, matching the other child code. `KillerSetup` gains `target` and `signal` fields. On the Python side, `sig` must be an int or `signal.Signals` (not a bool) in 1..64, and the call runs with the interpreter lock released. I also add a signal check after session creation, so that a Ctrl-C arriving meanwhile closes the new session.

Tests should cover a reaper session that exceeds its memory cap: the program must die and the host must survive. They should show that the program, and not the reaper, is listed in the v2 `cgroup.procs` and in the v1 `tasks` files. Ideally they also exercise the fallback without `CLONE_INTO_CGROUP`. For `send_signal`, SIGINT should interrupt a foreground `sleep` and return True while the session stays usable, and the call should work both with and without a namespace. Bad `sig` values should raise TypeError or ValueError, and `kill_all_as` should behave as it does now.